The program has no way to serve its web page. Users want to set where the page listens with a `web` item in Tavimer.ini or a `web` option on the command line, as [ADDRESS:]PORT. Giving it on both must behave like the other station settings, with the option winning. Reaching the page from another machine must require a password before anything starts.

Today `ListenAddress`, its `text()`, and `readListenAddress` are declared in the command-line header next to `StartOptions`. They serve only the network front door there. I now want `Station` to carry an optional `web` address, read by `readStationItem` the same way for the ini item and the command-line option. So the station header needs the type. Including the command-line header from the station header would be circular, because the command-line header already includes "app/station.h". I am moving the struct and the reader into their own header, "app/listenaddress.h", and including it from both places.

The command-line header keeps using the type through the new include, so callers there should compile unchanged. `Station::overriddenBy` has to merge `web`, and `kStationOptions` grows from four to five entries. When the address is not loopback, startup should refuse unless the web password can be read. Tests need aggregate initialisers with the extra field, and should compare addresses through `text()`.